The AIFF import refuses AIFF-C files outright as "not AIFF", even when they hold plain uncompressed PCM (NONE or sowt), which many recorders and editors write. It should accept those, and open .aiff and .aifc names as well as .aif.

Today the reader's form lookup accepts only a FORM whose type is AIFF. Any other type, AIFC included, comes back as nothing and ends in Reason::NotAiff. That is why the memory-refusal table in this test expects NotAiff for an AIFC form. Once the reader accepts AIFC, that row no longer says what it should. Its COMM chunk comes from Common(), which probably holds only the 18 AIFF bytes. An AIFF-C COMM needs at least 22 bytes, so the compression type fits after the rate. A short COMM in an AIFC form should therefore fail as FormatChunkDamaged, not NotAiff. I keep the row with that expectation and add a comment that the compression type is what is missing.

Other tests should probably cover the rest: an accepted NONE file, an accepted sowt file with swapped byte order, and a float or other compressed type being refused. The AIFF-C path reads chunks only through the walk, with no byte-wise fallback, so a test where the walk misses a chunk is worth having. The name-ending cases belong in the track-selection test.